Today the only way to learn how many display streams a standard's coder produces is to run a whole simulation, because the count is worked out inside Symuluj. Other code needs that number on its own. An example is reading back a saved analysis document that may hold only the figures. The count should be available for a given standard without running anything.

Right now Symuluj takes the standard's KodStandardu, calls ZwrocTypyStrumieni with an out-count, immediately delete[]s the returned array, and keeps only liczbaTypow. It then sizes the vector of stream numbers from that count. The count is really a property of the standard alone and has nothing to do with the run. So I'll lift those lines into a free function, LiczbaStrumieniKodera(int standard), that looks up Standardy.at(standard). I'll declare it in the header next to TWynikSymulacji, since its value is the count of Wejsciowe. Symuluj will call it with u.Standard and behave exactly as before.

I'm passing the standard index rather than a TStandard so callers that hold only a settings integer can use the function, for example the JSON reader checking a document's stream list. Using .at() means an out-of-range index throws std::out_of_range instead of reading past the table. A test should check that for each standard the function's count equals Wejsciowe.size() from a run.